The main window can show the shortest path and step through it or through the scouts' patrols. It cannot show a route that avoids the scouts, nor let the user step through that route's time line. We want an analysis that finds such a way past the scouts and lets the step buttons walk it move by move, so users can check the route really avoids every scout.

Today the document holds the file name, the current step in AktualniKrok, a Data snapshot taken at redraw, and the latest Cesta. B_VpredClick always redraws and moves AktualniKrok over the path or the patrols. To walk a way past the scouts, the document has to keep that result too, as a TBezpecnaCesta, plus a flag saying whether the step buttons now follow its time line. I prefer a separate member and flag over reusing Cesta. Cesta has its own Delka and meaning, and the renderer draws a scout-avoiding route differently, showing the scouts' cells at each step.

The flag must be cleared by anything that makes the old result stale. That means a fresh path search and a redraw that does not keep the step, so B_VpredClick falls back to the usual stepping. When the flag is set, stepping goes to the scout-route handler instead. A test should pin down that MI_FindCestaClick and Prekreslit(false) clear KrokyBezpecne, and that steps stay inside the route's body range.